When two config reloads run at the same time, each one restarts the file logger with the log section it read back, in any order. The logger can end up writing to the log directory of an older file instead of the one installed last. Reloads should run one at a time, so the logger always follows the newest file.

Right now TryReload and Reload take the path from ConfigFile, load it through TryLoadConfig or LoadConfig, and then restart the logger. The reload route does the same. Nothing orders these steps across reloads. Suppose one reload reads the file, then a second reload installs a newer file and restarts the logger. If the first one restarts afterwards, it restarts on the older log section. The holder's mu_ only guards single reads and updates, not the whole span from load to restart.

I'll put a second mutex, reload_mu_, on ConfigHolder and expose it through LockReload. Each reload path holds it from the load through the logger restart: TryReload, Reload, and the route handler. Holding mu_ across that span would block every ordinary Get, and the load itself takes mu_. So reload_mu_ must be taken before mu_ and never while mu_ is held.

Tests should hold the lock, start a reload, and check that it waits, meaning the config still shows the old zk. Then they release it and check that the newer section is installed and that log output lands in its directory.